The drive panel flickers and costs more than it should on each status poll. Every refresh rebuilds its widgets even when nothing has changed. The tape status banner redraws its icon and text each time. Each metric card deletes and recreates its headline figure or badge. The detail strip tears down and rebuilds the whole grid of cells. Hovers, tooltips and fitted fonts reset, and the UI churns for no visible reason. When the data is the same, the panel should leave its widgets alone. When the data does change, it should update only the parts that differ, in place.

Right now TapeStatusBanner::refresh reads drive->tapeStatus() and always recomputes the tint, re-renders the icon pixmap and sets the text. MetricCardFace::setHeadline removes the current headline_ widget from the layout and deletes it. It then builds either a badgeWidget or a fresh FittingLabel and inserts that at position 0. MetricCard::setModel and DriveMetricCard::setModel feed this path on every call, whether or not the model moved. DetailStrip::setRows stores the rows and calls clearLayout, then rebuilds everything. A panel refreshed on a timer therefore makes and destroys widgets constantly, and that is the churn being reported.

The cheapest cut is to skip work when the input equals what is on screen. For the banner I keep a std::optional<TapeStatus> shown_ and return early when it matches. Because it is optional, the first refresh always paints. This relies on TapeStatus being comparable with ==, which I need to confirm. For the two card types I give each Model a defaulted operator== and add a set_ flag. The first setModel still runs even if the incoming model equals the default-constructed model_. Without that flag, a card handed a default model first would never get its caption or headline set.

For the headline itself I prefer keeping both widgets over rebuilding one. The FittingLabel figure_ is created once in the constructor and added above the caption. The badge is created lazily the first time a badge is asked for and inserted at index 0. Later badge updates use the "badge.text" QLabel and the RoundedBox found inside it when it was made, and update them in place. The text, the text colour and the 12% alpha fill follow what badgeWidget presumably does. I should check that this look matches badgeWidget exactly, or a reused badge will look different from a new one. Switching between figure and badge is then just hide and show. shownText has to change with it: it reports the badge text when the badge exists and is not hidden, and otherwise the figure's text. FittingLabel needs setFullText and setColor that do nothing when the value is unchanged, and the header needs the new members.

setCaption also skips setText when the uppercased text is already there, even though setText on a QLabel already returns early for identical strings.

For the DetailStrip a full diff is overkill. The common case is the same set of labels with new values. I remember the footnote and valueLines. When the strip has been built before, the footnote and line count match, and the labels match position by position, I walk the rows and touch only those that differ. I take grid_->itemAt(i) and find its "value" child. That assumes grid items are added in row order, one per row, which I need to verify in the build path. If the value label is a FittingLabel I use setFullText and setColor; otherwise setText and setTextColor. Any difference in labels, count, footnote or line count falls back to the full rebuild. The rebuild now also records footnote_ and valueLines_ and sets built_.

Tests should pin down several things. Repeated setModel with an equal model leaves the headline widget pointer unchanged. Toggling between a badge and a value reuses the same widgets and shownText follows. A DetailStrip update with the same labels keeps the same cell widgets and changes only the value text and colour. Changing a label, or the footnote, still rebuilds the strip. A banner refresh with an unchanged status leaves the text alone.